Today, running a command and capturing its output has two shortcomings. There is no time limit, so a child that hangs, or keeps running after closing its output, stalls the caller indefinitely. Output past the byte bound always ends the run, so a caller that only needs the last part of a noisy log cannot get it. The wanted outcome is an optional deadline that kills an overrunning child, and reports that it was killed for time, together with a choice to keep only the most recent output instead of aborting.

Right now run_capture loops while there are open streams and too_long is false. It polls with grace.next_wait and, once a stream grows past max_bytes, cuts it there, kills the child if it is still running and stops. The loop ends as soon as both pipes close. Any waiting after that probably happens in the reaping that follows, with no bound on it. A child that closes stdout and stderr but keeps running, or one that sits silent forever, can therefore hold the caller without limit. The only way the caller can learn that a run was cut short is the too_long flag.

I'm adding a CaptureOptions argument with a default value, so existing callers don't change. It carries an optional deadline and a PastBound choice. The deadline becomes an absolute steady_clock point. It counts only while the child has not ended, because once the child is gone the grace period already limits how long the pipes are read. Each poll wait is clamped to the time left until the deadline. When the deadline passes, timed_out is set and the loop breaks, and the child and its group should then get SIGKILL. Because of the child that closes its pipes and keeps running, the loop can no longer stop when the streams are empty while a deadline is pending. In that case it keeps waiting in look_interval steps. Without a deadline, it breaks as before.

For keep_tail I cut only once a stream holds twice the bound, which keeps the copying linear. That means a final trim to max_bytes is still needed after the loop. Tests should cover several cases. A sleeping child past its deadline gets timed_out. A child that closes its output and lingers still times out. A flood in keep_tail mode yields exactly the last max_bytes bytes with too_long unset. The default behaviour stays unchanged.